The dev server has no endpoints for test tooling that need access to the data directory and the updates path. Separately, when the server is stopped by a signal during a test run, nothing explains why it disappeared. Both should be addressed so that test output makes failures diagnosable.

Right now main builds the route groups (service, admin, pages) and binds the server. A separate thread waits in sigwait on stopSignals, then raises the stop flag and calls server.stop() without printing anything. A test that loses its server mid-run therefore sees connection failures with no cause attached. I'll write the received signal number to std::cerr before stopping, on the error stream rather than the log, so it lands in the test's captured output. The sigwait thread is a normal thread, not a signal handler, so iostream output there should be fine.

Tool routes get constructed with the server, dataPath and options->updatesPath. The constructor registers itself instead of calling a separate install(), and it goes before PageRoutes so ordering matches the other API groups. A test should hit a tool route and check that it resolves against the configured paths. It should also send a stop signal and assert the message appears on stderr.